The per-variable Modbus record carries a cron string pointer and a heap-allocated metric pointer that only a few variables use. This makes the record large, and the poll scan reads it for every polled variable on each pass. Shrink the record to 32 bytes so the scan touches less memory, without changing how scheduled or metric variables behave.

Today mb_var_t holds a const char *cron pointing into the loaded table and an mb_metric_t * that upload calloc's and drv_mb_unload_var frees. Both pointers sit in every record. I plan to move the cron text and the metric samples into side maps keyed by variable index, which are cleared in drv_mb_before_unload, and to leave one-bit cron and metric flags in the record. Repacking the bitfields into uint8_t brings the struct to 32 bytes, and a static_assert enforces that. A parallel array would also work, but it still costs a slot for every variable. A map only pays for the few that use these fields.

The metric pass in drv_mb_process_metric_vars then reads m from drv_mb_metric(index). It passes drv_mb_cron(index) only when v->cron is set, and a nullptr otherwise. That pass walks n->metrics, which upload probably fills only for variables that have a metric. If so, m is never null there, but that still needs a look. drv_mb_unload_var goes away, so its caller also needs a look. A test should check that a cron-scheduled metric variable still fires on its schedule, that codes above 100 still use the totals, and that a reload leaves no stale cron or metric entries.